The TC39x trace configuration example sets up CPU0 program trace with a data trigger, then prints the HOT register write sequence and the cleanup sequence. It says nothing about configuration files. The library now has file functions for saving a start variant as a ".mcdsc" file, loading one back, and loading a JSON configuration. Users have no worked example of them. The example should also save its HOT configuration into the build tree and load it back. It should then load the shipped tc39x_trace.json, which describes the same trace, and print the resulting HOT sequence so people can compare it with the hand-built one.

Right now the example resolves a set of pelra symbols from libpelra.so with dlsym and refuses to run if any is missing. It initializes the library for TC39x B-step and configures an observation point, the record buffer, the PTU and the DTU. It then fetches the HOT and cleanup records through pelra_get_mcdsconfig and prints both with print_record against the device's MCDS base address. The public header declares pelra_save_mcdsc_file, pelra_load_mcdsc_file and pelra_load_json_file, but nothing in the example calls them. I want the example to show them in a natural order, using the same configuration it has just built.

I'll add two more function-pointer typedefs and resolve the three symbols alongside the others. Save takes a crsv and a name; the two loaders share one signature that takes only a file name. The existing "all symbols present" check gains these three, so a library without file support fails early, the same way it already does for missing symbols.

Then comes the paths. The example runs from wherever the build places it, so I shouldn't hard-code the current directory. I'll add two preprocessor defaults that follow the existing ORVO_PELRA_PATH pattern. ORVO_EXAMPLE_DIR points at the examples folder that holds tc39x_trace.json, and ORVO_EXAMPLE_OUT_DIR points at a writable spot in the build tree. Both fall back to "." so the file still compiles standalone. The build script will probably need to pass real values for both; that needs a look. The header says the save adds ".mcdsc" to a name that doesn't end in it. So I save under "configure_tc39x_hot" and load "configure_tc39x_hot.mcdsc" explicitly. That also shows users the naming rule.

The new block goes after the existing prints, inside its own scope. If the save or the mcdsc load fails, I print the error code and get_error() text, close the library and return 1, the same way the earlier failures are handled. On success I print the saved path. Next I load the JSON document and fetch the HOT record again, passing NULL for cleanup, which the call allows here. Then I print it under a heading that names the JSON file. If the JSON fails, the message carries the file path, because schema or open errors are otherwise hard to place. I print get_error() only when it is non-null, to avoid passing NULL to printf.

One subtlety: loading the .mcdsc replaces the model, and loading the JSON replaces it again. So the final printout reflects only the JSON. I won't print the reloaded .mcdsc sequence; the top comment states the flow instead. The file comment gets a short paragraph describing the save, reload and JSON steps.

For verification, the example should run cleanly from a fresh build directory. It should leave configure_tc39x_hot.mcdsc in the output directory and print a JSON-derived HOT sequence. Since the JSON describes the same trace, that sequence should probably match the first HOT print, and comparing the two is the meaningful check. If the output directory isn't writable, the run should fail with the library's open-for-writing message rather than crash.